When an export lets the program pick each slice's format, the code-editing dialog at the end of the export shows only the HTML. The user can't see which format each slice file ended up in, how many bytes it takes, or why that format was picked. That information should be shown there, and only for exports where formats were actually chosen.

Tdlg_code holds only Memo1 and OKButton. The window export UI fills it with SetLines and runs it modally from EditCode. The slice sink can now report per-slice outcomes after Finish, and the export UI receives them through SlicesEncoded and keeps them for the export. The dialog has nothing to display them in, so I'm adding a read-only SliceTable with File, Format, Bytes and Why columns below the memo, plus a SetSlices setter that EditCode calls with the stored outcomes. Putting the table in the existing dialog avoids a second modal step. It stays hidden unless some outcome has a non-empty Reason, since an export in one fixed format has nothing worth explaining.

There are a few edge cases. An empty outcome list and a fixed-format export must both leave the table hidden with zero rows. File should show only the file name, decoded from the local encoding. Bytes should be right-aligned. Tests should pin down the hidden case, the row count, and the cell texts in cell order. They should also check that a second export clears the previous rows, which depends on BeginExport clearing the stored outcomes.